Library drawing files have three problems. A damaged drawing file is reported as "File not found --> " when the caller's code is not the clef code, which misleads the user. Because a page is redrawn often, the clef notice for a missing file and the notice for a damaged file should each appear once per file, and again only after an engine reset or a change of library folder. Converting a drawing into the user's library must never write through a link at the backup or temporary file name. If the library folder itself is a link, the conversion must be refused.

Today, reading a library drawing that is damaged, such as lb0030.drw, with ParamBuffer(1) set to 4 ends in a message box that begins "File not found --> " and carries the path. That is the notice for a missing file, used for a file that is present but broken. The reader probably has one failure branch that treats an unreadable file the same as an absent one. I want to split these cases. A file that cannot be opened stays "File not found --> " plus the path. A file that opens but is short or inconsistent gets "*** Damaged file --> " plus its full path, whatever the code. That matches the wording I want the font metric and symbol width files to use, so the user sees one form for a broken data file.

The second need comes from redrawing. Each redraw calls read_library_drawing again. With code 9 a missing file asks a dialog and puts "<path> - Changed to clef." on the message line. A damaged file pops a message box. Repeating these on every redraw is noise, and the dialogs are probably asked again each time today. So I will keep a record of files already told, keyed by the full path, not the drawing number. Keying by path means a change of LibraryFolder tells the new folder's files afresh without my watching for the change. The record is cleared when register_drawing_file_drawers runs as part of the reset, so a reset tells everything again. Missing files under other codes stay untold in the record and give a plain "File not found --> " every time, because that notice is the caller's answer, not a page-wide warning.

A truncated file is an edge case worth pinning. I can cut a file after its header and part of the points, at 22 + 240 + 10 bytes. That file must be damaged, not missing, and told once even when the second read uses a different code. It also must not add a dialog.

The third part concerns convert_drawing_to_library_symbol writing into the user library in the work folder. When it replaces an existing symbol, it keeps a backup (LB9990.DRW) and writes through a temporary name that ends in ".part" plus the process id. If either name is already a link, the old code would probably open it and write wherever it points. I will remove whatever sits at those names before creating them, so the new entries are plain files. The backup should then hold the previous LB5120.DRW, the link's target should be untouched, and afterward the folder should hold exactly two entries, with no leftover part file. If the library folder itself is a directory link, I refuse before writing. The message box reads "Cannot write library files in the library folder " plus the path, and the stored item stays as it was. I prefer refusing to resolving the link, because a conversion should only ever write inside the user's own folder.

The same notion of a damaged file has to reach the font metric and symbol width readers, and work folder checks are changing alongside. I should check that the shared message wording stays identical across readers.

The tests should pin the exact damaged-file text with full paths, and the single dialog for repeated clef reads. They should check that a second file is told, that a damaged file is told once across codes, that a missing file under another code repeats, and that notices are told again after a folder change or a reset. For conversion, the tests should check the untouched link target, the replaced backup, the entry count, and the refusal message.